The tests that check a writer leaves non-regular files alone use a "device" case that is only a symlink to /dev/null. If the suite runs as root and a writer wrongly follows the link and replaces the target, it would replace the system's /dev/null. Running as root, the device case should use a device node the test owns inside its own folder. It should skip cleanly where no node can be made. The check afterwards should confirm that nothing in the folder was added, removed or turned into another kind of file.

Today makeSpecialFile makes a fifo with mkfifo, binds a Unix socket, or, for "device", makes a symlink to /dev/null. The tests then compare nodeKind of the path before and after, check that /dev/null is still a device, and check that the folder holds only the one name. For an unprivileged user this is fine, because only root could replace /dev/null. As root, a writer that follows the link and renames a temporary file over the target would clobber a system node. So under geteuid() == 0 I will mknod a character device beside the link, named PATH.device, with makedev(1, 3) and mode 0666, and point the link at it. This needs sys/sysmacros.h for makedev. I will also move the includes to the top of the file instead of leaving them in the middle.

mknod can fail even as root, for example inside a container without CAP_MKNOD. So makeSpecialFile returns false in that case. The device tests should skip with QSKIP rather than fail. Fifo and socket still have to succeed, so callers keep QVERIFY for those kinds.

The root case now puts two names in the folder, so checking against a list holding only "special.pf" no longer works. Checking nodeKind of /dev/null says nothing about the test's own node either. I will add folderSnapshot, which pairs every name from folderEntries with its nodeKind. A test takes it before running the child and compares it afterwards. That one comparison covers added files, removed files, and the link or node being replaced by a regular file. The three callers I know of, in the font file, export command and file command tests, each need this pattern. Other users of makeSpecialFile, if any, probably need the same look. A test should pin down that the snapshot is unchanged for every kind, and that the device case is skipped, not failed, where no node can be made.